The benchmark measures only one real archive member, taken from a single fixture whose header layout it assumes (the member header directly after the 7-byte marker and the 13-byte main header). It reports a bare time with no reference point, so the real-data number cannot be read against zlib the way the synthetic text cases can. I want every usable version 2.9 member in the PPMd fixture archives measured, each beside zlib's inflate of the same plain bytes deflated at level 9, in the same run. That tells whether PPMd decoding on real data keeps pace, member by member.

Today BM_PpmdRealMember reads legit-maxmb63.rar and takes the member header at offset 7 + 13. It pulls headSize, packSize, unpSize and the CRC out of fixed offsets and hands a Member to runMember. It works for that one file only. It skips with "fixture missing" or "fixture damaged" when the layout does not fit, and it reports milliseconds per iteration with nothing to compare them to. The zlib benchmarks in the same file inflate generated text, not the bytes these members hold. So there is no like-for-like figure for real data.

I want one benchmark per real member, each timing both decoders on the same plain bytes. Rather than guess offsets, I walk the archive headers from just past the 7-byte marker. Each block gives its type at +2, flags at +3 and a 16-bit header size at +5. I stop on a header size under 7 or on the end-of-archive type 0x7B. A file header (0x74) supplies packSize at +7, unpSize at +11, the CRC at +16, the unpack version at +24, the method at +25, the name length at +26 and the name at +32. Its data follows the header. Any other block with flag 0x8000 carries an extra size at +7 to skip. A small little-endian reader that stops at the end of the buffer keeps short or odd files from reading past it.

Not every member suits the benchmark. I keep only version 29 members that are not stored (method 0x30) and are not directories ((flags & 0xE0) == 0xE0). I also drop any member with the bits in 0x17 set, which I take to be split, encrypted and solid. I keep only a nonzero size whose data fits in the file. Each candidate is decoded once at load through unpackBuffer, the routine that now checks the CRC. unpackMemberData in the container just delegates to it, so the benchmark checks members the same way the container does. A member that fails is dropped instead of timed. The plain result is then deflated with compress2 at level 9 to give zlib its input.

For the comparison I time both decoders inside one loop iteration with steady_clock. The PPMd part constructs an Unpacker over the packed bytes, runs unpackMember(29, false) and destroys it inside the timed span, so its setup cost counts as it would in the container. The zlib part runs uncompress into the same output buffer. I sum both times across iterations and publish ppmd_MBps and zlib_MBps counters from iterations times the plain size. A separate zlib benchmark would run at a different moment under different cache and clock conditions. Pairing them in one loop keeps the ratio honest.

Registration has to be dynamic, since the member list comes from the files. A static initializer loops over realMembers() and registers "BM_PpmdMember/" plus "file:name" for each, at kMillisecond and MinTime 0.5, shorter than the synthetic cases because there can be several. The member list is a function-local static, so it is built on first use during that initializer. If a fixture is absent, readAll returns nothing and that file simply adds no benchmarks; it is no longer an error.

This is benchmark code, so the checks are by running it. Each of the four fixtures should yield its members under readable names, and both counters should be finite and nonzero. A member that fails its CRC should not appear. The old fixed-offset function and its runMember use go away.